pellwerk-cli lets Qt's own diagnostic chatter (from the platform plugin and similar) reach the terminal alongside the tool's messages. This clutters scripted use, and the file manager will soon call the tool for thumbnails. Only the tool's own output and errors should appear.

Today main forces QT_QPA_PLATFORM to "offscreen" when it is unset, then constructs QGuiApplication and sets the application and organization names. Nothing filters Qt's internal logging. Warnings from the offscreen platform plugin or font setup probably land on stderr, mixed in with our German error texts such as "Etikett … konnte nicht geladen werden". With the new thumbnail command, a file manager may call the tool for every file it previews, so that noise matters more.

I'm putting the filtering in its own small unit, cli/cli_qt_messages.h, and calling it from main right after the platform variable is set. It has to run before QGuiApplication is constructed, because the plugin loads during construction and that is where most of the chatter probably comes from. Silencing by environment variable is another option, but it would depend on the caller's setup. A test should show that an ordinary command's stderr holds only the tool's own messages, and that real failures, such as a missing label file, still report their text.